When a taskbar strip's caption is longer than the strip is wide, it is clipped at the edge with no sign that text is missing. It reads as if it were the full title. A truncated caption should show that it is cut off, and it should keep a small margin from the right edge.

In the paint branch of TaskBarProc, the caption is drawn with DrawTextW into the rectangle r. Only r.left is inset by Scale(4). The flags are DT_SINGLELINE, DT_VCENTER, DT_LEFT and DT_NOPREFIX. When the text is too long, GDI simply clips it at r.right, which is the strip's edge. The cut-off word then looks like the end of the title, and the text runs right up to the border while the left side has padding.

I will inset r.right by the same Scale(4) so the padding is symmetric, and add DT_END_ELLIPSIS so a too-long caption ends in "…". I prefer this to measuring with GetTextExtentPoint and trimming by hand, because DrawTextW already does the fitting and DPI-scaled fonts need no extra work. For an extremely narrow strip, r could become empty or inverted. DrawTextW should then just draw nothing, though that is worth a quick check. A test should pin down two cases: a long caption shows an ellipsis inside the padded area, and a short caption renders unchanged.